When "save all" is in flight and the user makes another voice global before the server answers, the first save still succeeds. The sheet should close exactly once for it, while the later change stays pending with the "正在同步设置" banner. Nothing currently checks that this close happens.

The test already covers this overlap. The fake client answers the first write with the server preference at version 5, but only once `sent` is released. It starts `saveAll`, waits for one write call, then calls `setGlobalVoice(yunxi)` and releases the gate. It then checks that both operations finish, that the stored record still has a pending entry, that `hasPendingSynchronization()` is true, and that the banner reads "正在同步设置". It never checks whether the save closes the sheet. A model that treats the record as unsettled, because of the queued second change, could therefore stop emitting `dismissRequested` for a push that was in fact synchronized, and no test would catch it.

I'll attach a `QSignalSpy` to `dismissRequested` before calling `saveAll`, so that any emission during the overlap is recorded. Once both operations finish, I'll assert exactly one emission. Zero would mean the leftover pending change suppresses the close. Two would mean the `setGlobalVoice` call, which is still pending, also asks the sheet to close. The existing checks on the pending record and the banner stay as they are, so the test also confirms the close happens while the second change is still queued.